In the CD settings, the read offset correction field does not handle a number typed beyond the drive limits well. It also does not accept the grouped form it displays, such as "1,200". An out-of-range offset should snap straight to the nearest limit and be shown in the field, with no prompt. The clamped value is what OK should store.

Today checkTypedText in NumericField refuses a bad character with notIntegerMessage and the fallback. When tooBigMessage is set, it refuses a number above the check's limit. The offset field is built with only a default value, so commas are not allowed, even though the spin box shows grouping like "1,200". A value outside ±kMaxReadOffset gets no explicit handling. I want the field to take commas, so its check gets a not-integer message and commasAllowed. I also add a clampsToRange option to Check. After the character loop passes, a clamping field skips the tooBig path. It strips commas and parses with toLongLong, so a run of digits too long for an int still parses. If the number falls outside minimum()..maximum(), it calls setValue with the clamped value and rewrites the line edit through textFromValue, so the user sees "3,000" at once.

Values within range, or text that does not parse, are left alone. This probably includes a lone minus sign while typing. I avoid refuse() because nothing should be asked. The header needs the new flag and the private method. A test should type 120, 1,200, 5000, 99999, -5000 and -3000. It should check the shown text, check that no prompter box appears, and check that OK stores the clamped value.